The strip benchmark for the asynchronous thumbnail renderer does not behave like a real view. While a pass runs, it redraws in a tight loop for as long as the renderer reports it is updating. That spinning thread competes with the rendering work it is meant to observe, and it records a "longest UI wait" for many repaints that no real view would make. The view side should instead repaint once after each thumbnail arrives, as a UI does when it is notified. The final success check should still count every expected callback reliably.

Right now `BM_LxThumbRenderer_Strip300` loops on `renderer.IsUpdating()` and calls `DrawROI` on every turn with no pause. `PassEnd` only holds two atomics, `calls` and `failed`, that the callback bumps. The measuring thread therefore burns a core while the pass runs. The `max_ui_wait_ms` counter reflects however often that loop happens to spin, not a repaint per arriving thumbnail. After `CancelUpdating()` the check reads `calls` directly and expects exactly `kStripItems + 1`.

I want the repaint loop to block until a new callback has fired, then draw once. That needs a wait primitive, so `PassEnd` gets a mutex and a condition variable. `OnUpdateFinished` updates the count and the failure flag under the lock and notifies after releasing it. A `WaitBeyond(seen)` method waits until the count exceeds `seen` and returns the current count, so the loop can carry `seen` forward. A sleep-and-poll would be simpler but still spins and adds arbitrary latency to the measurement, and the atomics alone cannot block.

The wait has to be bounded, because the pass can finish between the `IsUpdating()` check and the wait. I use a 100 ms timeout so the loop re-checks `IsUpdating()` instead of hanging, and the predicate handles spurious wakeups. If several callbacks arrive before one wait, `WaitBeyond` returns the latest count. The view then does one draw for the batch, which matches how a real view coalesces repaints. For the final check I reuse `WaitBeyond(kStripItems)`, so a last notification that lands a moment late is still counted. If no callback arrives in time, the count stays short and the error path fires. `Failed()` reads the flag under the same lock. The `<atomic>` include goes, and `<mutex>` and `<condition_variable>` come in. The benchmark should still report the error whenever any callback reports failure or the total differs from `kStripItems + 1`, and the repaint loop should never busy-spin.